The programs will soon read the dict folder's Chinese glosses the first time a user asks for one. That first request has a real cost, and today nothing measures it. Add a benchmark that reads the shipped glosses file and performs one look-up, next to the existing lexicon-loading benchmark.

This benchmark file has one case so far, BM_LoadShippedLexicon, which times loading the shipped dict folder the way the programs do at start. The main window is about to hold a LazyGlosses that reads the glosses only on first use, for example when 查看单词原形 shows a gloss in the status bar. That first read is a pause the user notices, so it should be measured alongside the lexicon load.

I add BM_LoadShippedGlosses, reported in milliseconds like the lexicon case. Each iteration builds the path from TARN_SHIPPED_DICT and kGlossFile, calls Glosses::Read, and then looks up "book" once. The result of the look-up goes through DoNotOptimize so the compiler cannot drop the work. I time the eager Glosses type directly rather than LazyGlosses, because a lazy object would cache after the first iteration and the remaining iterations would measure almost nothing. Since the path is built inside the loop, the string concatenation is included in the timing. That cost is small and matches what a real first use does. The file needs the <string> include and the concordance/Glosses.h header. The description at the top of the file should also mention the glosses.